The profile graph window is display-only today. The mouse does nothing over it, the keyboard is never directed to the plot, and the plot shows no sign of having the focus. There is also no room for extra controls beside the graph. Users want to point at the curve and read values off it, and to step along it from the keyboard. Enter and Esc must still close the window as they do now.

Today CGraphWnd only paints and repaints on resize. It never takes the focus and gets no mouse moves unless a button is held. CGraphDlg::keyPressEvent closes the window on Enter and Esc. The layout is a local in the constructor, so a subclass cannot add controls under the graph. I'll keep the same split as DrawGraph: the widget forwards mouse moves and key presses to virtual hooks on the dialog, and the base dialog's hooks do nothing. The key hook returns a bool. When it is false, the event goes to QWidget::keyPressEvent, which ignores it, and the dialog's handler still sees Enter and Esc. I prefer this to an event filter on the widget because it keeps the contract explicit in the header.

The widget needs StrongFocus and mouse tracking. It also repaints on focus in and focus out, so a subclass can draw a focus cue. I'll store the layout in a member and expose it through WindowLayout(). The graph gets stretch 1 and the layout gets zero spacing, so any added rows keep their natural height. The hook passes widget coordinates as a QPoint, which a subclass can map back through the graph transform. A test should check three things. Enter and Esc still close the window when the graph has the focus. The hook sees moves without any button held. A key the subclass handles does not close the window.